The five settings classes (text search, editor, print, interface, behaviour) each carry their own copy of the same path, load, save and reset code, differing only in the ini file name and the settings table. I want that shared once, so fixes and new config files don't need five edits. Print's reset should match the others' name.

In TTextSearchConfig today, GetConfigPath appends "Search.ini" to TGeneralConfig::GetUserConfigIniDir(). LoadConfig reads Values through ReadIniSettings from a file-local Settings array. SaveConfig writes through WriteIniSettings and returns TGeneralConfig::UpdateIniFile. ResetToDefaults assigns a fresh TValues. The editor, print, interface and behaviour classes repeat the same bodies word for word apart from the file name. The one other difference is that TPrintConfig names its reset ResetConfig. I will move this into a CRTP base, TTableConfig<Derived>. Each class then supplies only a constexpr FileName and a static std::span named Settings over its table. I rename the local array to Table so it does not clash with that member. The template bodies go in TableConfig.tpp. Each .cpp explicitly instantiates its own TTableConfig, so the headers stay light and each body compiles once.

Other things need a look. Callers of TPrintConfig::ResetConfig must move to the shared name. I drop the deleted constructors, so I should check that the base still keeps these classes from being built, or decide that it does not matter. I also need to check that every header reaching Settings gets std::span and TIniSetting through TableConfig.h. Tests should check that each class's path ends in its own file name, that a save followed by a load round-trips Values, and that a reset restores defaults.